The kdcheck commands that take a DIR argument (mtl-load, mtl-default, cfg-default, cfg-save) pass a relative folder through unchanged. That folder then means something else if the program has moved to another folder. A relative DIR should be read from the current folder, so these commands find and write files where the user meant.

Today mtlLoad, mtlDefault, cfgDefault and cfgSave hand a[0] straight to InFolder, WriteDefaultConfig and SetConfigStartValues. A relative folder therefore stays relative and is resolved against whatever folder is current when the file is opened. Elsewhere the program now moves into a model's folder. ProgramFolder now reads a relative KADON_HOME from StartFolder, and started programs get an absolute KADON_HOME. The kdcheck arguments need the same treatment. I want a helper in this file that leaves an empty or '/'-leading folder alone and otherwise prefixes CurrentFolder() plus '/', trimming trailing slashes but keeping a lone "/". Resolving once, while the folder is still the one the user gave, is simpler than carrying the relative text around.

I could reuse AbsoluteFrom with its dot tidying. That lives in another file, though, and a plain join is enough here. Dots stay in the path, which the OS resolves correctly. Each command should resolve a[0] once and use that same string for every write, print and error message, so cfg-default and cfg-save report and print the file they actually wrote. A test should run a command with a relative DIR and check the file lands under the current folder.